The CLI command sources each keep private copies of the same output helpers: JSON printing, tab-separated rows and indoor-project loading. The indoor check even reports its error differently from command to command. Share one definition so all commands print and fail the same way.

Today each command file declares its own `Json` alias for `nlohmann::ordered_json` and its own `PrintJson`, which dumps compact JSON with invalid UTF-8 replaced. The outdoor file also has its own `PrintRow`. The indoor project check exists twice. In this file, `ReadIndoorProject` names the project's 计算类型 in its error. The grid and scalar file has `ReadIndoor`, which only says "not an indoor project". I am moving these helpers into one shared CLI header, not adding yet another per-file copy or folding them into ProjectCommands, so every runner includes one thing. I am also renaming the grid and scalar callers to `ReadIndoorProject`.

Both versions return `kBadInput` on a wrong kind and pass through any status from `ReadProjectArgument`. I need to pick one message. I will probably keep the one that reports the kind. `ReadOutdoorProject` stays local for now. A test should fix the compact JSON form on stdout, the indoor rejection message and its exit status, and the tab and newline layout of rows.